The chart benchmark no longer fits the way the chart is recorded. Feeding it today means filling a device model's current values and output flags, then making two calls, one for the values and one for the output lines, with an active mask and the time passed alongside. Counting the memory held means walking the page's series. The chart's data is now being separated from the page that draws it, and a whole sample now goes in as one unit. The benchmark should drive the chart that way, so it keeps measuring what the application actually does.

The benchmark builds a Chart that owns a ChartPage and a ChartRecording. The recording is constructed from page.series(). Each step of addSample writes CurrentY, CurrentX1 and CurrentX2 and the PK outputs into a DeviceModel. It then calls addValues with the time and a const ActiveValues, and addOutputLines with the LineSettings. At the end, main sums memoryUsage over the page's series pointers. The recording is moving to a ChartData reference and a single add(sample, lines) call that reads the measure time, the shown values, the active flags and pk1 and pk2 from a Sample, so every one of those spots stops compiling.

I make ChartData a member and declare it before the page and the recording. Members initialise in declaration order, and both the page and the recording hold onto it, so it must exist first. The old ActiveValues member goes. Instead I keep one Sample, set its active flags once in the constructor, and refill measureTime, shown.y, shown.x1, shown.x2, pk1 and pk2 on every step. The shown values appear to be optionals, since the recording checks them before dereferencing. A benchmark value is always present, so plain assignment is enough. The toggling ints turn into bools by comparing with zero. The held-memory total loops over kTraceCount and asks data.series for each trace, instead of going through the page, which no longer owns the series.

The per-point behaviour should stay the same: Y, X1 and X2 while active, then PK1 and PK2 at the same x. The bytes-per-point figure and the redraw timings should therefore still be comparable with earlier readings. If the held memory jumps, that would point to the data being duplicated between the page and the ChartData, which is worth a look.